When a file transfer fails before any request is running, either because its request can't be filled in or because the asynchronous start refuses it, the failure is reported and then the transfer is cleaned up by hand in the start path. That cleanup runs after the end report has already taken the transfer off the list and marked it finished, so two places are involved in one ending. I want a transfer that ends without ever being queued to be freed exactly once, as part of its end report, after the host has heard about it. The start path should not touch the transfer again once it has reported.

Today `start` handles its two early failures itself. After `fill_request_locked` fails, it calls `progress(id, source, -1, nullptr)`, then locks again, looks the transfer up, unlists it and deletes it if it isn't queued. After `http_start` fails, it rolls back `active_` and `queued`, reports, unlists and deletes. But `report` already unlists a finishing transfer and sets `finished`, so the start path is only cleaning up what the report left behind. Any other way an unqueued transfer can reach its end report has no owner to free it, and that probably leaks. Queued transfers are freed by their completion, which is why the synchronous `http_request` must stop touching the descriptor, including resetting `effectiveUrl`, once `onComplete` has run.

I am making the end report the single owner for this case. Inside the lock, when `report` finishes a transfer whose `queued` is false, it remembers it. After the host callback, whether `transfer_done` or `transfer_progress`, it deletes it. To get there I fold the early return in the done branch into one if/else that falls through to the delete. The delete has to come after the callback because the host may still use what it was handed. `path` and `tag` are copies, but I would not rely on `url` being independent of the transfer. With this in place, `start` just reports and returns -1 on both failures. In the `http_start` case, `queued` must be cleared under the lock before the report so that `report` sees the transfer as unqueued. `idle_.notify_all` moves ahead of the report; it only touches `idle_`, not the transfer.

The condition depends only on `finished` and `queued`, not on `source`. So a non-zero source that ends unqueued is freed too, even though it goes through `transfer_progress`. Tests should force a fill failure and an `http_start` failure under a memory checker. They should check that there is exactly one free and one end notification, and that idle waiters wake. A further test should free the descriptor inside an `onComplete` passed to `http_request`.